The mask-based transition effects write into the final image on every frame. They stamp the mask into its alpha channel, clear the alpha of key-colour pixels, and only then blend it over the work image. That costs a full pass over the final image per frame, even for rows the mask leaves fully hidden. It also makes composing depend on modifying an image that should only be read. I want mask composition to leave the final image's pixels untouched, produce the same output on the work image, and spend less time on fully hidden and fully shown rows.

Today `ComposeMask` first works out, for each grid row, whether the mask holds one value across it (`uniformRow_`) or several (-1). Then it walks the final image's scanlines. For a uniform row it calls `setAlphaRow` with that value, even when the value is 0 and the row is about to be skipped. If the value is not 0 it calls `clearColorAlphaRow` for the key colour. For a mixed row it rewrites each pixel's top byte from `maskA_`, looked up through `cellOfColumn_`, and leaves key-colour pixels at zero alpha. Every non-zero row then goes through `blend` into `work`. So the final image's alpha channel is a per-frame scratch buffer. As far as I can tell nothing reads it between frames, though I still need to check the callers and the move and manual effects, which do write that alpha on purpose.

The fix is to stop using the final image as scratch. I'll add two pixel rows of image width: `alphaRow_` holds the mask row's alpha, already shifted into the top byte, and `keyedRow_` holds the final image's row combined with it. Each row of the final image is read as const, masked to RGB, and given zero alpha if it is the key colour or the scratch alpha otherwise. The result is written into `keyedRow_`, and that is what `blend` consumes. Both rows get sized in `Prepare` next to `uniformRow_` and freed in `Release`. The header needs `zel_pixel_rows.h` for `zel::Pixel`, and `Compose`'s comment must change: only move and manual effects still write the final image's alpha.

The uniform cases get cheaper. A row of 0 now costs nothing. A row of 255 is an opaque copy of every non-key pixel, so I'll use `zel::keyCopyRow` instead of building alpha and blending. I need to confirm that `keyCopyRow` skips exactly `kKeyColor` and ignores the source alpha, since the final image's stale alpha is no longer cleared. Any other uniform value fills the alpha row with `std::fill_n`. Mixed rows often repeat, because several scanlines map to the same cell row through `cellOfRow_`. So I'll keep `expanded`, the cell row whose alpha is currently in the scratch row, and skip re-expanding when it matches. A uniform fill overwrites the scratch row, so it must reset `expanded` to -1. The 0 and 255 paths don't touch the scratch row, so they can leave it alone.

One thing I considered was keeping the in-place writes and only skipping the 0 rows. That removes the wasted writes but still mutates the final image and still runs a full blend for 255 rows, so the scratch rows are the better fit. `finalImage.AlphaBlend` is still set at the end, so callers that look at the flag behave as before.

Tests should pin several things down. After `Compose` on a mask effect, the final image's bytes, alpha included, must equal what they were before. The work image must match the old results for masks that are all 0, all 255, another uniform value, and mixed. Key-colour pixels must leave the work image unchanged on both the 255 and the mixed paths. Another test should alternate mixed and uniform rows that share a cell row, so a stale `expanded` would show up as wrong alpha. A final one should change size through `Prepare` so the scratch rows have to grow.